Today the stream session has no direct way to learn from the stream reader what answer it received or why it stopped reading. To get the WWW-Authenticate challenges or the Location of a 401 or a redirect, it re-parses the raw head itself. When a reader gives up on garbage, nothing but a log line says why. Readers should keep a per-stream record of the last answer head: its status, the head text, Content-Type, challenges and first Location. The record should also say why and how the reader stopped. It is cleared when a new stream attaches.

The base handler now only reacts to MSG_ATTACH with ATTACH_BUFFER and ignores everything else. Nothing on the base reader outlives a parse or describes the answer. So the session code calls headerValues(readerHead(), ...) to re-parse the head for challenges and Location. When the HTTP reader hits a syntax error it only logs it and emits READ_SYNTAX_ERROR. I want a Report on StreamReader that the reader fills where it finishes a head and where it stops, read through getReport(). The session can then ask m_tap->inner().getReport() instead of parsing on its own. Keeping this on the reader puts the work in the one place that already parsed the head.

reportHead builds a fresh Report, so a new head drops an earlier stop, as the header promises. Status is always set, and the head text whenever text is not null. Content-Type should come from the field lines only, so I scan past the status line up to the first CR or LF and run http_head::fieldOnLine on the rest. Challenges and Location come from http_head::headValues over the whole head, and location keeps only the first value. A null text still records the status. ATTACH_RESET means a new stream, so it resets the report and returns early, before the ATTACH_BUFFER check. reportStop is variadic and forwards to reportStopV. reportStopV works on a va_copy so the caller can reuse its list, and formats into a 512-byte buffer, so long texts are truncated. The first real stop wins, and Stop::None is ignored.

The HTTP client reader calls reportHead from both parseNewResponse and skipErrorAnswer. It calls reportStop(Malformed, ...) in handleSyntaxError. Tests should cover:
- a 401 with two WWW-Authenticate fields keeps both in order;
- a redirect keeps only the first Location;
- Content-Type comes from the fields, not the status line;
- the first stop sticks against a second one;
- ATTACH_RESET clears everything;
- a new head after a stop clears the stop.